The driver and its loop name their entry points after form widgets: Button7Click, Button8Click, Button12Click, Timer1Timer. Nobody can tell from those names what the buttons do. The actions should be named for what they mean: start or fold, check or call, raise, tick. The benches and screenshot tools should then read plainly.

This file is a bench that records real hands into a GIF. It drives the table through the loop, and the loop calls are opaque. Button7Click is used both to start a hand and to move on when Turn is kTurnHandOver or Phase is kDealt. Button8Click acts for the own seat. Timer1Timer advances the others. The header comment has to explain each numbered button, and that is the symptom. I am renaming the Driver and DriverLoop methods and the DriverButtons fields after their roles, and adding an ActionButton enum. I am not wrapping the old names in aliases, because that keeps two vocabularies alive.

The behaviour does not change. Each call maps one to one: Button7Click becomes PressStartFold, Button8Click becomes PressCall, and Timer1Timer becomes Tick. The step limit, the frame cap and the processEvents call stay as they are. Every caller has to follow the rename: this bench, the screenshot and salute tools, and view.Button8 in the salute tool, which becomes CallButton. Other callers, such as the view's signal wiring, probably need a check too. The existing driver tests just need to compile and pass again.